Adding a decorated line to a memo (a prefix, the line and a suffix) is slower than it should be in the most common case. Right after a line break, every part is first scanned on its own for a NUL, and only then is the text copied and narrowed into the last Latin-1 chunk, so plain text is read twice. Memos that take many short lines in a row pay for this again and again. The result must stay exactly the same: the same stored lines, the same line numbers returned, and NULs and non-Latin-1 text handled as today.

Today `MemoText::addLine(prefix, line, suffix)` takes its fast path when the last line is empty, the joined size fits in `LineStore::ChunkChars`, and each part passes `whole`, which runs `upToNul` over the part and compares lengths. Only then does it call `completeLast`. That tries `appendToNarrowLast`, which runs `narrowInto` over every part, checking eight characters at a time with SSE2 that none is above U+00FF and packing them into the chunk's narrow buffer. So in the usual case, Latin-1 text without a NUL, each character is read once for the NUL check and again for narrowing.

The narrowing loop already loads every character and builds a compare mask, so testing for zero there is almost free. I plan to give `narrowInto` a compile-time `noNul` switch. When it is on, lanes equal to zero are cleared from the accepted mask with an and-not, and the scalar tail keeps a flag for a zero character. `appendToNarrowLast` passes the switch through, and a new public `completeLastIfNarrow` calls it with the switch on and `thenNewLine` true. `addLine` tries that first, before any NUL scan. If it fails, the chunk is left as it was, because `appendToNarrowLast` promises "false, with nothing changed". Then the existing `whole` check and `completeLast` run as before, and after that the decorated fallback.

A compile-time switch is better than a runtime flag or a separate scan. A runtime flag would put a branch in the inner loop of every caller, including `append`, which must keep accepting NULs in narrow chunks. Leaving `upToNul` in front would keep the second pass I am trying to remove. Giving `narrowInto`'s template parameter a default of false keeps its other callers as they are. `appendToNarrowLast` gets no default, so each call site has to choose. The three in `append(QStringView)` and `completeLast` become `<false>`, which keeps their behaviour. Any other caller in the project probably fails to compile until it chooses too, so it still needs a look. `completeLastIfNarrow` always passes all three parts. That is fine for empty parts, since `narrowInto` with n of zero succeeds and changes nothing.

Edge cases: a NUL inside an 8-character SSE block, or in the scalar tail, must both cause a refusal. After a refusal the narrow buffer holds rubbish that `appendToNarrowLast` has to undo. The new path is tried only after the existing length and empty-last-line conditions hold, so it should not change which lines reach the decorated path. A part with a NUL now goes through a failed narrow attempt and then the old checks, so it still ends up decorated. Non-Latin-1 text without a NUL falls back to the wide `completeLast` route as before.

A test should add decorated lines with a NUL at several positions: inside the first vector block, at a block edge, and in the tail of each of prefix, line and suffix. The stored text and returned indices must match the old behaviour. It should also check that a character above U+00FF, or a full or non-resident last chunk, gives the same result as before, and that `append` of a line containing a NUL into a narrow chunk still works.